The register-account and forgot-password screens each carry their own copy of the same two behaviours. A press anywhere on the screen's background ends text editing, so the keyboard goes away. Messages go to the notification bar through a one-line private helper that only forwards to the shared form look. Both copies are hand-written per screen, and other form screens probably repeat them too. I want the "tap outside to dismiss the keyboard" behaviour to be reusable and attachable in one line. I also want the redundant per-screen wrappers gone, with user-visible behaviour unchanged.

Today TLRegisterAccount and TLForgetPassword both call view()->installEventFilter(this) in viewDidLoad. Each then overrides eventFilter. When isView(watched) is true and the event type is QEvent::MouseButtonPress, it calls endEditing(). It then defers to TLBasicViewController::eventFilter. Each screen also declares a private showBar(const TLBarMessage &) that simply calls TLFormLook::showBar(view(), message). Both override pairs are identical apart from the class name. That is the cause of the duplication: the behaviour lives in each controller, not in something shared.

I will move the press-ends-editing behaviour into a small kit helper, kit::PressEndsEditing, with an install(controller) entry point. Each screen then attaches it with a single call in viewDidLoad. I prefer this to pushing the eventFilter override up into TLBasicViewController. Not every controller built on that base should drop the keyboard on any press, so an opt-in helper keeps the choice per screen. For showBar, a wrapper that adds only view() is noise. I will inline TLFormLook::showBar(view(), …) at each call site rather than keep a member or add another helper. That covers the input-problem path, the reply-failure path, and the network-failure paths, including the unsent-request branch in findbackPassword. One branch in replied() intentionally targets the navigation controller's top view instead, and it stays as it is.

Other edits follow from this. The eventFilter and showBar declarations, and the comment on showBar, come out of the forgot-password header. The register header needs the same change, which I still need to check. The QEvent include is no longer needed in either source file. The helper must keep the old semantics exactly. It should react only to mouse presses on the controller's own root view, not on child widgets, so that presses on text fields still focus them. It should not consume the event, matching the old pass-through to the base filter. Its lifetime should probably be tied to the controller.

A test should pin down three things. A mouse press on the root view ends editing. A press delivered to a child such as a text field does not. Other event types pass through untouched. Message display is worth a quick check too: the bar still appears on the screen's own view for validation and network errors.